On the sky plot, the W and E compass letters are placed at a fixed small height above the east-west axis. With the plot's current font size and scale, the letters can run down into the elevation labels printed just below that axis, and the two overlap. W and E should stand clearly on the axis, above those labels, so both stay readable.

DrawFixedBase sets the compass text style (bold, point size 14) and prints W at (-96k, 4k) and E at (91k, 4k). PrintAt moves the current point there, and the text hangs from that point, so the glyphs reach downward by about the font's ascent. At a 14-point font in the surface's user units, 4k is probably less than that ascent. The letters then cross below the axis and collide with the elevation labels drawn right after by DrawElevationLabels. A larger fixed constant would only hold for one window size, because the user-units-per-pixel ratio changes with the image height.

My plan is to measure the ascent of the current text font with QFontMetricsF and convert pixels to units as abs(scaleHeight) divided by the image height. I clamp the height to at least 1 so a zero-height image does not divide by zero. The top of the letters becomes max(4k, 2 + ascent), which keeps the foot of each glyph 2 units above the axis and never drops below the old placement. I leave N and S as they are. A test should draw the base and check that the pixels of the W and E glyphs do not overlap the elevation label region below the axis, at more than one plot size.